The program tree has no way to delete a node. The tree bar can ask for a deletion, but nothing connects that request to the editor. Code that works from the tree or from dialogs also cannot get at a view's editing session. It cannot run an edit on that session the way a view command runs, with the caret shown and the bars and rows updated. Tree-driven edits such as deleting a section should behave exactly like edits typed in the view.

Right now the tree hooks only wire goToItem and contextMenu from CTreeBar to the context object. CTreeBar's deleteRequested signal goes nowhere. I'll add a deleteNode hook that takes the document, the node kind and the item. ConnectProgramTree connects it the same conditional way as the others, so callers that leave it empty are unaffected.

Outside callers also need the session. I'll expose ViewSession, which returns a pointer into the CRUXView's session, or null when the widget isn't a view. I'll also add ViewRunAction. I could let callers edit the session directly, but then they would skip what RunSessionCommand does around a command: showing the caret and refreshing bars and rows. So ViewRunAction passes the action through RunSessionCommand and carries its boolean result back out. It returns false for a non-view widget.

The shell still needs a look: it has to fill in deleteNode. Tests should pin down that a delete on a section node actually removes it through the view. They should also check that the program node offers no delete, and that the view refreshes afterward.